Repairing a damaged database file does not yet cover two disk failures. If the mended file cannot be flushed to disk, the repair should not swap it in. It should fail with a clear message, leave the damaged file untouched, keep its copy and remove the mended file. If the disk has no room for the safety copy of the damaged file, the repair should not start. It should say plainly that the disk is full and that the user should free space and try again, and it should leave no partial copy behind. Silent data loss here would be far worse than a refused repair.

The fault tests in this file already exercise `repairDatabaseFile` against damaged files, and they check the `StorageError` message. They build files with `createFile` and `fishRows`, and the `SmallDisk` helper mounts a small tmpfs when the machine allows it. None of them yet checks what happens when the disk itself lets the repair down, either while the mended file is written or while the damaged file is copied. I need to pin down both cases, and the repair code probably needs changes to satisfy them. I still need to look at whether it checks the fsync result at all, and how it reports a failed copy.

A failing flush is hard to produce on a real disk. I will override `fsync` in the test binary with an `extern "C"` definition. The linker prefers it over the libc symbol, so calls made from inside the libraries the repair uses should probably reach it too; I still need to confirm that for the actual call site. The override forwards to `syscall(SYS_fsync, fd)` so it does not call itself. It decides which file to fail by reading `/proc/self/fd/<fd>` with `readlink` and matching a suffix. That way only the mended `_javitas.db` returns EIO, and SQLite and the copy step flush normally. The suffix is held in a `std::atomic<const char *>`. The test sets it just before the repair and clears it on both paths, before `FAIL()` and at the start of the catch, so no later test inherits it.

For the first test I zero one 4096-byte page at offset 10·4096 of a 3000-row file, which forces a real repair rather than an early exit. The expected outcome is exact. The message is "A sérült adatbázis fájl (Tarkolin.db) nem javítható: a javított fájl nem írható ki a lemezre." The damaged file keeps its bytes, `Tarkolin_javitas.db` no longer exists, and `Tarkolin_serult.db` holds the same bytes. The repair therefore has to make the copy before writing the mended file, treat a failed fsync as fatal, and delete the mended file rather than renaming it into place.

For the second test I size the tmpfs at one and a half times the file, in KB, so that once the damaged file is written only about half of it fits again. The copy then fails partway. The expected message is the one saying the copy cannot be made because the disk lacks room, ending with the advice to free space and retry. Afterwards the folder must list only `Tarkolin.db`, with its bytes unchanged. This is the part most likely to fail today: a copy cut short by ENOSPC probably leaves its fragment behind. The repair should recognise that error specifically and not report it as a generic failure.

Some edges need care. Where tmpfs mounts are not allowed, `GTEST_SKIP` must come before any damage is done. The skip reads the file from `dir_` before the mount and writes the damaged version inside the mounted folder. The suffix match starts with "/" so that a file whose name merely ends the same way is not caught. Sizes use integer division, which is fine as long as the file stays well over 100 KB, and the first test asserts that.

Other files move in step. Tests there cover a repair window that cannot be closed while it runs, a repair on a filled small disk, and a write-ahead log that goes with the damaged copy. Together they suggest the repair flow in the library is being reworked, and these two tests guard its failure paths.